Every borderless window's constructor takes the chrome controls back from the shared creation step and then copies each of the seven into its own field. That is a block of boilerplate repeated in every window, and it is easy to miss or misassign one. The windows should get their chrome fields filled in one call, with no copying step.

Right now CreateChrome builds the background, separator, title, icon, close mark, icon menu and close item into parts_, then returns a copy of that ChromeControls. TForm1, TForm3, TSDIAppForm and TTeamColorsForm each copy the seven pointers into Image1, Shape261, Label1, Image6, Label8, their popup menu (PopupMenu500, PopupMenu1 or PopupMenu501) and Exit1. The field names differ per form, so the base class cannot simply own them. I'll pass a ChromeFields struct of pointer references, filled positionally, and have CreateChrome assign through it after building parts_. The struct is passed by const reference, but its members are references, so writing through them still works. I'll keep parts_, since the base class probably still uses it for show-time geometry.

Order matters in two places. TForm3 sets Image1->AutoSize, and TSDIAppForm sets Image1's picture, right after the call, so Image1 must be assigned before CreateChrome returns. The brace list must follow the struct's member order, and a swap of two same-typed fields, such as Image1 and Image6, compiles silently rather than giving an error. TPaletteGrid::CreateTeamFrame should move to output parameters in the same way. A test should check that each form field is the same pointer as the matching parts_ entry, and that the close item still closes the window.